When a pass ends, the report and the log stop at the speed summary: highest, lowest and average speed, and the share of time below half the average. The pass analysis is never shown. That analysis covers the cache size, the speed inside and after the cache, stalls and heat. A user who wants to know how big the drive's write cache is, or where the speed falls off, has to work it out from the detailed log by hand.

Each finished pass should print its analysis right after the summary. A pass with too few writes to judge should say so in one line, giving the write count.

Today `EndTest` writes a fixed block: a rule, the end time, the test time, another rule, then the highest, lowest and average speed and the below-half share, closed by a third rule. A single pass therefore ends with nine lines. A repeating run adds its whole-run lines and comes to eleven. The analysis lines already exist elsewhere, built by `AnalysisReportLines` from a pass analysis. Nothing calls them at the end of a pass, so the cache figures never reach the user.

I want the analysis to follow the summary, not to replace part of it or sit inside it. The summary lines are what people and the existing tests look for, such as the "평균 속도 50% 미만 구간" line and the closing rule. Keeping that block exactly as it is and appending after it leaves the summary unchanged. It only moves the end of the report. The analysis block carries its own "- 쓰기 분석 -" header and its own closing rule when there is enough to judge, so the report still ends on a rule in that case. A short pass gives one line, "- 판단하기에 너무 짧은 회차입니다 (쓰기 N회) -", with no rule after it. That is what callers will now see as the last line, and the tests have to accept both endings.

The cost is in log rotation. Rotation removes exactly the pass before the previous one by counting its lines. That pass was header, samples, pauses and summary, 20 + 2 + 2 + 9 lines, which is where "Rotate 33" comes from. If the analysis lines are appended but not counted into the pass, rotation leaves stray analysis lines behind in the log. They are easy to miss because they look like part of the next pass. So the line count kept for each pass has to include whatever the analysis produced, one line for a short pass or the full block for a long one. In the rotation test each pass is short, so the expected count becomes 34.

The existing tests have to follow. The single-pass summary test now ends with the too-short line for its five writes. The repeating-run cases grow from 11 to 12 lines, while their inner indices stay the same. The CLI test that checked the last line for a rule must look one line further back, because four writes are also too few to judge. The GUI test checking the last log line for a rule needs the same look. I also expect the scripted-pass golden logs to gain the same trailing line in both languages. The first view call, "Line end 43", should stay as it is, since the new lines come after the summary.

One new test should pin down a pass long enough to judge. It runs 64 writes at 400 MiB/s and then 64 at 100 MiB/s, so half the pass sits under half the average. That gives a clean 512 MiB cache and a below-half share of 50.0%. I will slice off the lines written before `EndTest` and check four things. Index 7 is the 50.0% line and index 8 is the summary's closing rule. The next four lines are the analysis header, "캐시 크기 : 512MiB", "캐시 내 속도 : 400MiB/s" and "캐시 이후 속도 : 100MiB/s". The last line is a rule.

I will not assert every later analysis line there, such as final speed, slowest averages or stalls. Those are the analysis report's own tests to cover. What this test should fix is only the ordering, with the summary first and the analysis directly after it, plus the figures that prove the analysis saw this pass's samples.